The reader's enum of stored column types is called `ColumnType` in the library namespace. The test writer, which builds databases for the reader's tests, probably wants that same name for its own column vocabulary. A test that includes the cursor, database and writer headers together then cannot compile. Callers also cannot ask a cursor what stored type a field has, or look at the field's full column definition. The reader's type should get a name that does not clash, and the cursor should expose each field's stored type. Reading behaviour must not change.

Today the column descriptor's type byte becomes a `ColumnType`, an `enum class` over `uint8_t` in namespace `quarrow`. `readDescriptor` casts `d[0]` to it. `Column` defaults its `type` to `Binary`. `isLongValue` tests for `Memo` and `Ole`, and `crackRow` special-cases non-calculated `Boolean` columns. In the cursor, `neededSize` maps fixed-size types to their minimum stored length and returns 0 for anything else. `text` turns the Boolean flag into "True" or "False". `appendValue` and `appendCalculated` switch on the type to format each value.

The need comes from the test fixtures. The new helper header includes `access/cursor.h`, `access/database.h` and `accesswriter.h`. It declares `column(const QString &name, ColumnType type)` for building a `ColumnSpec`. That `ColumnType` is probably the writer's own enum in the same outer namespace, so both headers cannot be included together while the reader's enum keeps that name. I need to check what the writer defines, but a clash is the likely result.

I could rename the writer's enum, wrap one of them in a nested namespace, or rename the reader's. I am renaming the reader's, to `JetType`. The reader's enum is the raw type byte of a column descriptor, and the new name says so. I am also extending its comment to mention the descriptor's type byte. The writer's `ColumnType` is the vocabulary test authors type when they describe a table, so it should keep the plain name. A nested namespace would only add qualifiers at every use and still leave two meanings for one name. The enumerators and the `uint8_t` underlying type stay as they are, so casts from the descriptor byte and all comparisons mean exactly what they did.

The rename is purely mechanical and changes no behaviour. In `neededSize`, the groupings are unchanged: `Long`, `Single` and `Complex` at 4 bytes, and `Numeric` at 17. In `appendCalculated`, the branch for an 8-byte result in a `Double` column still copies the column and retypes the copy as `Currency` before formatting it. The DECIMAL branch for 16-byte results still skips `Guid` columns. The `default` branches still fall back to bytes-as-text and to size 0. Some use could hide in a file I am not touching, so after the rename I will search the whole project for the old name.

The same rename has to reach every other use. That covers the enum declaration and the `Column` default, `isLongValue`, `readDescriptor` and `crackRow`. I am also giving the cursor two accessors. `fieldType(field)` returns the stored type; for a calculated field that is the type of its result. `column(field)` returns the full `Column` for callers that need more, such as scale or flags. Both use `at`, like `fieldName`, so an out-of-range field throws instead of reading past the vector.

Tests should pin down three things. A fixture built by `buildFixture` must read back through `readRows` with the same text as before. In particular, Boolean fields must read "True" or "False", Currency must keep four decimal places, and calculated results must be formatted by the type of their result. `fieldType` must report the type each column was written with, and for a calculated field it must report the result type. Finally, the fixture helper header, which includes the reader and writer headers together, has to compile at all; that is the regression the rename prevents.